Price and money fields in the editor each do their own check for non-finite values and show an empty string for them. That rule should hold in one place, so every number display treats NaN and infinity the same way and the formatting methods stay simple.

Today EditorModel::PriceText and EditorModel::MoneyText each call std::isfinite before formatting. A non-finite value becomes an empty string, and anything else goes to NumberText with settings.significantDigits. PriceText passes settings.showFractions, while MoneyText always passes false. The same guard is written twice, and any other caller of NumberText probably has no such guard. The cleaner fix is to have NumberText itself return an empty string for non-finite input, so that both methods just delegate. Once these two checks go, <cmath> is no longer needed here.

The condition for this is that NumberText really does handle non-finite input. That lives in another file, and I still need to check it there and update it if it does not. Other callers of NumberText may suddenly show blanks where they used to show "nan" or "inf", so I also have to review them. A test should check that PriceText and MoneyText return an empty string for NaN, positive infinity and negative infinity, and that finite values format exactly as before. Fractions should appear only in PriceText when showFractions is set.